The JSON writer source does not match the layout the formatter produces. Single-line loop bodies and one-line switch cases in the escaping code are packed together, and there is a stray blank line between functions. Reformat the file so it matches the style used elsewhere, with no change to its output. That keeps the formatting check clean and makes later diffs readable.

This is a layout-only pass over JsonWriter. Today `indent()` puts its `for` loop and the `out_ << "  "` body on one line. `writeString` packs each escape case (quote, backslash, newline, carriage return, tab) onto a single line with its `break`. There is also a doubled blank line before `key()`. The sibling sources are being brought to the same layout: their one-line loop bodies go onto their own lines, and long initializer lists are rewrapped. So here I only need to break each loop body onto its own line, give each case's statement and `break` their own lines, and drop the extra blank line.

Behavior must not move. The loop bound over `first_.size()`, the escape strings and the fall-through into the `default` branch for bytes below 0x20 or at 0x7F and above all stay exactly as they are. I won't touch the `default` branch's logic. No new test is needed. The existing JSON output tests should pass unchanged, and that is the check that nothing but whitespace changed.